When a contest contact is logged with a grid typed in, the points that grid is worth are not carried into the log dialog. The logging dialog's comments should end with the contact's point value (for example " - 3 points"), so the operator sees and records the score with the QSO.

The test currently logs K1ABC in FN42 through logContact and then reads the contest session file. It has already checked the score labels, including "0M x 0P = 0" before any contact, but it never looks at what the logging dialog holds. The points the typed grid is worth are probably computed for the score display but never reach the dialog, so its comments field carries no score. I want the points handed to the dialog along with the call and grid, added to the end of the comments text so the operator's own comment text stays in front.

For the test, logContact has to return the dialog it opens; today its return value is ignored, and whether it returns one at all still needs a look. The test then asserts that the dialog is non-null, finds the QLineEdit named "comments", and checks that its text ends with " - 3 points". Checking only the ending keeps the test from depending on any prefix. The session-file checks that follow stay as they are.